The stream statements in Report_Operation and Report_Failed wrap their trailing newline onto a separate line. That no longer matches how the formatter lays out this file, and the two functions look inconsistent. Reflow them to the expected layout without changing any output.

Report_Operation and Report_Failed each write a progress line: kProgressPrefix, a keyword, the index, the count, and a string passed through One_Line, then a newline and std::flush. The '\n' currently sits alone on a continuation line, as if an older, narrower column limit forced the break. With the project's current formatting, the newline fits on the first line and only the std::flush insertion continues. That is probably why a formatter check or a reviewer flags these two spots.

The fix is purely cosmetic. I join '\n' onto the first line of each statement and leave std::flush on the continuation. The order of insertions stays the same, so the text written to out is byte-for-byte identical. Report_Completed and the other functions need no change. No behavioural test is needed. Existing tests that match the "operation" and "failed" progress lines should pass unchanged, and the formatter's check should be clean afterwards.